Index files can only be loaded by reading them fully into memory, which is slow and memory-hungry for large indexes. We want an index file to be usable directly from a memory-mapped file, without copying the packed codes. Loading a file written in that layout through the ordinary load path should also keep working, giving a fully owned in-memory index.

Today a CodeStore is built either from rows via from_rows or grown with resize. Both own their packed blocks in blocked_.bytes. For a mapped index I want a constructor that adopts an existing StoredArray<uint8_t> of blocked bytes for a known dim, bits and n. The mapping comes from disk, so I can't trust it. The size must equal blocks_for(n) times block_bytes(). I first check the division against the block count so a huge n can't make the product overflow, and I skip that check when block_bytes is zero.

Scans read whole blocks, so any lane from n up to blocks*kLanes must hold only zero bytes. Otherwise a trailing lane would score as a phantom vector. I verify this for each lane past n, reading every row_bytes column at the kLanes stride. I also want owned_copy, which detaches the bytes, so load_index and load_id_map can open the mapped layout verified and return memory of their own. Tests should cover three cases: a size mismatch is rejected, a nonzero padding lane is rejected, and a copy stays valid after its source mapping goes away.